The align tests each carry their own copies of the same small helpers. They read a whole file into a string, split tab-separated output into rows, set up and clean up a temporary folder per test, and spell out long XDF stream-header XML by hand. The copies have drifted apart: some use a per-test folder under the system temp path, others write loose files into the gtest temp dir. Fixing or extending one copy leaves the others behind. I want these helpers to live in one place that every align test shares, with no change to what any test checks.

In the mapping test, `ParseTsv` is a local function in the anonymous namespace. It reads the text line by line, splits each line on tabs, and keeps a final cell after the last tab so that empty trailing fields survive. `TheReadmeExampleHolds` reads the README through an ifstream and a stringstream. Elsewhere, the program test and the EDF trigger test each build a per-test directory from the random seed and the test name, with their own `Path`, byte readers and writers. The inputs test instead writes files into `::testing::TempDir()` and removes them one by one. Probably the program test also re-parses TSV output, so the row splitter exists more than once.

I am putting the shared pieces into two test-support headers. They hold a file reader, a TSV row splitter, a `TempFolder` fixture with `Path` and `Write`, and helpers for marker and general stream headers. Each test then includes the headers it needs in place of its own code. In this file that means replacing `ParseTsv` with the shared `TsvRows` and the README read with `ReadFile`. The `<fstream>` and `<sstream>` includes go, since nothing here uses them any more. I prefer shared headers over keeping the copies and patching each one, because that patching is how they drifted. Sharing is also why the inputs test takes the same folder fixture rather than keeping its own loose temp files.

The shared splitter has to behave exactly like `ParseTsv`. A line with trailing tabs must still give its empty last cells, and a line without a tab must give one cell. Otherwise `EscapesWhatWouldBreakARow` would see a different row count or different cell counts, and that test already pins both: six rows of six cells. The reader needs to work in binary mode, because the EDF test reads raw bytes with it. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helpers match the old ones.